The test helper that waits for another program's top-level window by a piece of its caption hands a callback to EnumWindows whose calling convention is not guaranteed to match what Windows expects. On a 32-bit x86 build this can fail to compile or corrupt the stack at run time. I want the helper to build and behave correctly on every target, with the same search behaviour as today.

WaitForCaptionPart currently passes a captureless lambda straight to EnumWindows. On 32-bit x86, EnumWindows calls back with the stdcall convention, but a lambda converts only to a pointer with the compiler's default convention. With GCC that default is probably cdecl, so either the conversion to WNDENUMPROC is rejected or, if it is forced, the stack is wrong after each callback. On x64 the two conventions are the same, which is probably why this has gone unnoticed. I cannot put CALLBACK on the lambda portably, so I will use an ordinary function declared BOOL CALLBACK, like FindMessageBox in the dialog tests.

A function at namespace scope cannot see the local Search struct, so I am moving that struct into the anonymous namespace as CaptionSearch and having the function cast the LPARAM to it. The behaviour must stay exactly the same. It still matches only visible windows whose text contains the part, stops enumerating on the first hit, and polls up to 300 times with 100 ms sleeps. The check that matters is that the tests that use this helper build and pass on the 32-bit target.